Amounts sometimes need to be written as text that reads back as exactly the same number. The present helpers either fix a number of places or drop the decimal part. Wanted: the fewest digits that round-trip, always visibly a decimal. For example, 150000 becomes "150000.0" and 0.1 stays "0.1".

Next to formatDateUnpadded, this file has toFixed, which takes a set number of places. That either loses precision or pads digits, so it cannot produce round-trip text. QString::number with 'g' and QLocale::FloatingPointShortest does give the fewest digits that read back exactly. Its problem is that it falls into exponent form for values that read better as plain digits, and it prints a whole value with no point. So I use 'g' first. If that result has an 'e' and the magnitude is at least 1e-6 and below 1e21, I redo it with 'f' and the same shortest precision. Outside that range I keep the exponent text, such as "1e+21", and return it without adding ".0". Any other result without a point gets ".0" appended.

NaN and the infinities are handled first, and they are spelled "NaN", "Infinity" and "-Infinity". The new function needs a declaration in the header, with a comment giving these examples. The file probably also needs <cmath> for std::isnan, std::isinf and std::fabs. Tests should pin down these cases: 150000 gives "150000.0", 0.1 gives "0.1", 1e21 gives "1e+21", a value just under 1e21 comes out as plain digits, a value below 1e-6 keeps its exponent, negative values work, and the three special values are spelled as above. A test should also cover negative zero, which I have not checked yet.